The "Povolit ve firewallu (jednorázově)" button in the remote control dialog opens the port that is already saved in the settings. It ignores the port the operator has typed into the dialog but not yet applied. The operator sees one number and the firewall rule goes to another, so a phone on the typed port still cannot connect.

The button should open the port the dialog shows at that moment, and the result message should name that port. An out-of-range entry should be corrected the same way apply corrects it. Pressing the button must never apply the settings.

Today the dialog's `onFirewall` hook takes no arguments. Whoever owns the dialog has to find the port on its own, probably from the show's `global.remotePort`. That is the applied value, not the text in the port editor. If the operator types a new port and presses the firewall button before applying, the rule goes to the old port. I want the dialog to pass the port with the hook, so the signature becomes a callback taking an `int`. The caller then opens exactly what the dialog shows.

One option is to apply the typed settings first and then read the applied port. I reject it because the button would then restart or reconfigure the server as a side effect. The button should only add a rule. So the dialog reads and normalises the editor text itself, the same way apply does. An out-of-range value such as 70000 is replaced in the editor, here by 8770, and that corrected number is what goes to the hook. A lower in-range value such as 7000 passes through unchanged. The settings port stays where it was, and nothing is recorded as applied.

On the window side, the handler that runs `ufw` has to use the passed port instead of `global.remotePort`. Its message should now begin with "Port N/tcp:", so the operator can confirm which rule was made. The window test types a port that differs from the settings port, then checks that port in the ufw log line and the message. It also checks that the setting is unchanged. In the dialog test the fixture records the ports passed to the hook in a vector, and the existing test now expects 8090. A new test loops over typed values and checks four things: the port passed, the editor text afterwards, that nothing was applied, and that `settings.port` is still 8770. It needs a `typeInto` helper that types without pressing Return. I still need to check that this fixture has one.